The standard sieve trusts the packed K sequence too much. If the sequence starts above where the sieve starts (a build run with a start P, or a resume from below it), or if files from separate builds sit side by side with a gap, the primes that are missing are treated as already sieved. The run reports success without ever testing them. Such a sieve should be refused with a clear message. A gap found during a run should stop the sieve at its edge. The progress records should cover the whole run, and a resume at the last prime should keep its point.

Today the sieve walks whatever primes the packed K files hold, starting from the file that covers its start P. It has no check that the primes the sieve should cover are actually in the sequence. A sequence that begins at k well above the start is simply entered at its first k. Two files from separate builds are read one after the other as if the second carried on from the first. In both cases the missing primes are passed over silently, and the candidates file ends up claiming a P that was never honestly reached. That is the real harm: a later resume trusts that P.

There are two places to guard. Before sieving, I compare the start P with the sequence. If the start lies below the first prime of the first file, or between the last prime of one file and the first prime of the next, I refuse the job with an error. In that case no candidates file is written, no factors are written, and no stop request is logged. During sieving, when one file ends and the next begins past a gap, I end the sieve at the last prime of the earlier file. I log why, and let the normal stop and save happen. That save holds the true resume point.

The message should name the prime after the start that is missing, so the user sees it is a real prime and not a rounding quirk. That means searching upward from the start with a probable-prime test, on the odd numbers of the form 2Nk+1, until one is found. For a resume, the search starts after the saved P, since the saved P itself has been sieved. That is why the resume case expects the prime after ks[3] to be named. For a new sieve with no start P it begins at 0, so the first prime is the lowest of the series. The note that a build with no start P begins at the bottom helps only that case, so it is added only there.

Values near 2^63 need care. With k just below INT64_MAX/64, 2Nk+1 lands just below 2^63, at the very edge of int64, so every p in the message and comparison has to be computed without overflow, and printing has to handle that too. A start P that falls into a gap between files gets its own wording, naming both files and their edge primes.

Progress records, the lines starting with "$", should open with the count and P at which the run begins and close with the saved count and P. A front end's summary depends on that. A fresh run should open with "$ 1500 0". A resumed run should open with the count and P from its input file. A resume whose P is the very last prime of the sequence sieves nothing. It must still save that P and its bases, not 0, because 0 would send the next resume back to the beginning.

For the tests I add a helper that writes arbitrary k lists as numbered sequence files. That lets me build sequences that start high, start near 2^63, and have gaps between files. Each refusal case checks the logged text, which contains paths from each case's scratch folder. Each one also checks that there is no stop request, no o.txt and an empty f.txt. The gap-during-run test checks that the sieve stops at ks[9] and that no factor lies beyond it. The remaining tests check the first and last progress records, and that the resume point is kept at the end of the sequence.